The comparison tool measures where the program believed its audio output was against when the sound was actually heard, and that estimate is unreliable today. Once a row arrives late because the output ran dry and the sound slipped, sample counts and the sound's timing no longer line up. Every frame after that point still feeds the median and range, so the reported offset gets smeared. The output sample count also wraps, which can give wildly wrong differences. The report should use only trustworthy frames, say how many it used, and say when it stopped early.

Right now `compare` collects row onsets, turns them into microsecond start times in `starts`, and counts irregular gaps. Then, for every frame with a non-negative `sample` that falls between the first and last row start, it converts the elapsed time since `starts.front()` into samples as a double. It subtracts that from `f.sample` to get a millisecond offset. Two things go wrong. First, any row whose spacing differs from `row_samples` by more than 2 samples means the sound slipped relative to the program's sample counter. From that row on, the assumption that the first row's first sample is program sample 0 is false, yet those frames still enter `est`. Second, `f.sample` comes from a 32-bit counter that wraps, so a plain double subtraction can produce a huge bogus offset.

My plan is to record the index of the first irregular row in the loop that already detects gaps. I will cut the window there, using that row's start time instead of `starts.back()` as the upper bound. If no row was irregular, the bound stays `starts.back()`, and with no rows it is 0, though the empty check already skips those frames. I could drop only frames near each gap, but after a slip every later frame carries the accumulated offset, so cutting at the first gap is the honest choice. For the wrap, I will round the heard time to an integer and cast it to `uint32_t`. I then subtract in unsigned 32-bit and reinterpret the result as `int32_t`, so a counter that has wrapped still gives a small signed difference. This assumes the true offset fits well inside ±2^31 samples, which it surely does. Rounding to whole samples costs a fraction of a sample, which is negligible at millisecond resolution.

The printout should say how many frames went into `est` and note "(up to the first late row)" when it was truncated, so a short sample is visible. Separately, the frame log now records the timeline position as `shown` rather than the heard position. That does not affect this arithmetic, but the meaning of that field probably needs checking wherever it is read.

A test should feed onsets that have one late row partway through. It should confirm that frames after it are excluded, that the count and note appear, and that a wrapped `sample` near 2^32 still yields a small offset.